Pattern searches over a gazetteer are slow. Every search runs each row's text through full Unicode case folding before matching, even though almost all rows are plain ASCII and most cannot match at all. Searches should reject non-matching rows and settle simple prefix patterns cheaply, with the same results as today. Callers should also be able to ask whether a pattern matches everything.

Today `matchesUtf8`, like `matches`, probably folds the whole text to code points and runs `matchFolded` on every row unless `m_matchesEverything` is set. The per-row folding is the cost. One option is to fold the pattern into an ASCII form and branch everywhere. I would rather pull a few facts out of the tokens in `compile`. `m_asciiRun` is the longest run of consecutive ASCII literal tokens, and any matching text must contain it. `m_startsWithLiteral` records whether the first token is a literal. `m_asciiPrefixThenAny` marks the shape "pom*", which is only ASCII literals followed by a single trailing `AnyRun`. `holdsAsciiRun` gives a quick rejection for texts that are pure ASCII, which `isAscii` now checks eight bytes at a time. `matchAsciiPrefix` answers prefix patterns directly. When a non-ASCII byte appears before the prefix ends, it returns no answer and the full path takes over. For the rare non-ASCII texts, the folding is cached per thread, and the cache is cleared once it reaches 10000 entries.

Edge cases include a text shorter than the prefix, an empty `m_asciiRun`, and non-ASCII pattern literals that break a run. Tests should check that the new paths give the same answers as `matchFolded` on mixed ASCII and non-ASCII rows, and that `matchesEverything` holds for "*" and "**".